When the user moves the high cut or the low cut, the reverb engine leaves its fast path. While the output low-pass is gliding towards a new cut-off, the whole output stage drops out of the network loop and runs as a separate pass. While the input high-pass is gliding, its step is no longer deferred into the loop either. A cut-off sweep is the usual case during automation, so those blocks cost more exactly when the user is playing with the controls. Blocks with a gliding second-order filter should stay on the fast loop path and give the same output as before.

Today `planBlock` sets `filtersAtRest` only when both the era low-pass and the output low-pass report `atRest()`, meaning they run in the direct form. Only then does `runNetworkLoop` carry the output stage (gate, era roll-off, high cut, width) sample by sample inside the loop. Otherwise the loop writes the raw wet signal and `runOutput` does the rest afterwards. In the same way, `runInput` defers the input high-pass into the loop only when `inputHighPass.atRest()`, the predelay tap is not fading, and the predelay line reads ahead of its pushes. So any glide of either cut-off pushes the work out of the loop, because a gliding filter uses the trapezoidal form and the loop only knows the direct-form `InlineFilter::StereoKernel`.

The filter class now has `glidingSecondOrder()`, which is true when the filter is trapezoidal and not a first-order low-pass. It also has a `glidingKernel()` that hands out the `StereoSvf::Kernel`, and a `keep` overload that takes it back. That kernel does the same operations per lane as `StereoSvf::step`, so running it inside the loop should match the separate pass. A gliding first-order filter still runs only on its own, so that case keeps the old route.

In the plan I replace `filtersAtRest` with two flags. `highCutGliding` is the output low-pass's `glidingSecondOrder()`. `outputInLoop` means the era low-pass is at rest and the output low-pass is either at rest or gliding in second order. The era filter must still be at rest, because I am only teaching the loop about the SVF kernel. Everywhere `filtersAtRest` was read (the early exit in the loop body, the keep-back block, and `runOutput`'s return) now reads `outputInLoop`. Inside the loop, the output step chooses between the gliding kernel's low-pass step and `outputFilter.step`. After the loop, state goes back through the matching `keep`. The gate keep-back stays under the same condition.

For the input side, `runInput`'s `highPassDeferred` now also accepts a gliding second-order high-pass, and the other two conditions stay as they are. In the loop, `lowCutGliding` is `highPassDeferred` together with the high-pass gliding. When it holds, the per-sample step uses the kernel's high-pass form, and the state goes back through the kernel `keep` rather than the direct-form one. `joinedFilters` pairs the direct-form input filter with the era filter, so it must be off while the low cut glides. It now needs `! lowCutGliding` and `outputInLoop`. Without that, the joined step would run the stale direct-form coefficients and `split` would write back the wrong state.

A few edge cases matter. The high cut can glide while the low cut rests, or the other way round, so each needs its own choice. A first-order output filter that glides must still fall back to `runOutput`. I also have to make sure that when neither glides the joined path and the plain direct-form paths behave exactly as before. Whether the filter's glide bookkeeping (coefficient updates, moving back to rest) happens outside `step` also needs a look. If it happens per sample in the separate pass, the loop path would skip it. I am assuming coefficients are fixed for the block.

Tests should render blocks while sweeping the high cut and the low cut, each alone and both together. They should compare the output with a reference from the separate-pass path, which should agree closely, ideally sample for sample given the identical lane operations. They should check that filter state carries over cleanly across block edges when the glide starts and ends. They should also cover the first-order high-cut glide and a fading predelay tap, where the old route must still be taken.